In the communication setup window, the start-character box shows control characters as their small Unicode symbols. STX (␂) and ETX (␃) look almost the same there, so users can't tell which start character a model uses. The box should name the character plainly, e.g. ⟨STX⟩.

Today the start-character box (Edit3) holds the control-picture symbol, such as ␂, in place of the raw control character. The test for a selected model expects that symbol. The box's tooltip lists hex codes for every control character the box's symbols stand for, found with rawControls. The glyphs for STX and ETX differ only in a tiny letter, so the box gives no readable answer on its own. I want the box to show bracketed names like ⟨STX⟩ instead. Saving must turn those names back into the real bytes, so the model stored in the database does not change.

The tooltip should then give codes only for controls the box cannot name, which is why it moves to unnamedControls. The console's data search fills the same box, so its test should expect ⟨STX⟩ as well, not the ␂ that rawControls turns into \x02. Tests should pin down that a model starting with STX displays ⟨STX⟩ in Edit3.